Settings on Windows are read and saved through one single settings file location. The load path and the save path need to be able to differ, for example reading from an existing or legacy location while saving to the current one. Today they cannot, so the program has no way to handle a migration or a read-only source cleanly.

Right now WinMain calls WindowsSettingsFile() twice. The first call sits inside the lambda passed to StartupPorts, where it feeds startup::LoadSettings along with AnsiMusicPathCodec(). The second call gives RunSettingsWindow the same file for saving. Because one function serves both roles, reading and writing can never target different places. I want a single call that returns a pair of files, one read and one save, held in a startup::SettingsFiles. WinMain can resolve it once before building the ports, and the lambda captures it by reference. That is fine because files is a local that outlives DispatchStartup and every later use.

I prefer a struct over two separate Windows helpers. A struct keeps the choice of read and save locations in one place and makes sure both come from the same resolution. WindowsSettingsFiles, the SettingsFiles type and its read and save members have to be defined elsewhere. RunSettingsWindow's parameter type may also need a look, to confirm it accepts the save member's type.

Tests should pin two things down. LoadSettings reads from files.read. The settings window writes to files.save, including when the two paths differ.